Decoded text for an attribute does not cover the attribute's full set of values. Multi-valued attributes, including ones found only inside a nested sequence, come out incomplete or wrongly decoded. Decoded text should show every value, correctly converted with the dataset's character set.

Right now decoded returns nothing for off tags. Otherwise it asks rawValue for the bytes of the attribute and passes them through codec->toUnicode in one go. That treats the value as one opaque byte string. My guess is that rawValue yields only part of a multi-valued attribute, or that a single conversion does not respect value boundaries. Either way, the output does not match what the element actually holds.

I want to keep the same lookup that rawValue uses. So I call findAndGetElement and search into sub-sequences only when tagExists finds nothing at the top level. Then I hand the element to stringFromElement with the codec, so that it decodes the whole value set. I still need to check that it handles the codec the way decoded expects. I keep the isOffTag short-circuit and the empty result on a failed lookup. Tests should cover a multi-valued string at the top level, the same tag found only inside a sequence, a missing tag, and an off tag.